Tabbing onto the list box is broken in two ways. Once Tab reaches the list, it walks from cell to cell and never moves on to the next control. When the list is empty, or has no current row, nothing shows that the list has the focus, so it looks as if the focus has vanished. Tab should leave the list like it leaves any other control. The list should clearly show that it holds the keyboard focus, even when it is empty.

ListBox derives from QTableView and keeps Qt's default tab key navigation. That default makes Tab and Shift+Tab move between cells, so focus stays trapped in the two columns. The fix is to turn tab key navigation off in the constructor. Arrow keys still move between rows, and Tab goes back to the window's tab order. Focus has a second problem. The style draws the focus mark only on the current row's item, so an empty list, or one with no current index, looks the same focused or not. I could try to always keep a current index. That does nothing for an empty list, though. So I draw the mark myself in paintEvent: a 2-pixel rectangle in the Highlight colour just inside the viewport, drawn only when hasFocus().

paintEvent returns early today when columnViewportPosition(1) is less than 1, which would skip the focus frame too. I put the column-line drawing under a condition instead of returning. The frame depends on the focus state, and the viewport does not repaint when focus changes. So I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Both overrides also need declaring in the header. A test should tab through every control in a window with a list and check two things: each press moves the focus on, and each control's grab with focus differs from its grab without it, the list included.